When a run fails with a fault, grize-cli and the program's own boxes show only "Error N - description". They do not say which file or folder was involved, or the system's reason. Users on a read-only USB stick get a number instead of something like "cannot write in /media/usb: read-only file system". Fault reports should say what failed and why, whenever that is known.

Today a fault becomes a Text whose lines hold errorText() and whose fault flag is set. Nothing else goes with it, so grize-cli prints only the number and description. The failing layer probably knows the step, the file name, the folder, the OS reason and any limit through ErrorContext. The messages layer just drops all of that. I want a separate cause string on Text, built in the messages layer from the error's context plus the run's Names. I am not folding it into the lines, because the window lays out its own error report from errorText() and must keep that text as it is.

The cause stays empty when the context adds nothing beyond the number. NameTooLong and PasswordTooLong are the exceptions, since the limit alone is worth telling. Text gains a constructor so the describe functions can pass the cause. Stream runs use "standard input"/"standard output" as names. The CLI prints the cause first and puts the error text in brackets after it. Tests should pin the exact cause wording for each step, including "." becoming "the current folder".